Two of the benchmark programs each carry their own identical copy of the helper that reads this process's or its children's user plus system CPU seconds. Both benchmarks should use one shared version, so the measurement cannot drift between them and future benchmarks get it for free.

Today the shared bench header offers numbers from the environment, the wall clock through seconds_since, the median of rounds, a scratch folder and a pseudo-terminal run of the real orb. It has no CPU timing. Each of the two benchmarks defines its own cpu_seconds(int who) in an anonymous namespace. That function calls getrusage and adds ru_utime and ru_stime, turning each timeval into seconds with tv_usec / 1e6. I'm moving that exact body into the header as an inline function in namespace bench. I'm also including sys/resource.h there and mentioning CPU time in the header's opening comment. Keeping the function inline matters because the header is included by several translation units.

Both benchmarks then drop their local copies and pull the shared one in with a using bench::cpu_seconds declaration, the same way they already bring in seconds_since. The duplicated word list, body_text and entry builder are going into a separate news helper header in the same pass. The behaviour must stay identical, so the only real test is that both benchmarks still build and report the same kind of CPU figures as before.